The dialog sources no longer match the project's formatting style. They use braces on their own lines, spread one-line bodies over several lines, and indent message-map entries, while the rest of the codebase has moved to a single automatic format. Every later edit to these files therefore mixes real changes with style noise, and running the formatter makes these files the odd ones out. I want this system-service dialog, and its sibling dialog and helper sources, brought in line with the formatter's output, with no change in behaviour.

Right now CSystemService is written in Allman style. The empty constructor body takes three lines, and every function opens its brace on the next line. Short guards like the length clamp in WriteText sit on two lines. So does the EM_LIMITTEXT loop in OnInitDialog, which caps the three edit controls at SERVICE_TEXT_CHARS - 1. The ON_BN_CLICKED entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented as if they were in a block. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines, and reviewers have to sort layout churn from real edits.

The cause is simple: these files have not been passed through the formatter. The fix is to run that pass once, on its own, so that later changes to these dialogs show only meaningful lines. I am keeping it free of any logic change. That way it can be checked as pure reformatting, and if it ever needs to be reverted, no fix goes with it.

I could hand-edit only the brace placement, or fence these files off with format-off markers. Neither holds up. Hand edits drift from what the tool emits, so the next automatic run reintroduces churn. Fencing the files off leaves two styles in the tree for good. Accepting the tool's output everywhere is the only choice that stays stable. That includes the less natural parts, such as the message-map entries losing their indentation, since the formatter does not treat the map macros as a block. I would rather live with that than scatter exceptions through the code.

A few spots need a careful look. Joining a single-statement if or for onto one line has to keep the exact condition and body; in WriteText the clamp still compares nLength against SERVICE_TEXT_CHARS - 1. The comment about writing the whole 512-byte buffer must stay attached to the code it describes. The joined EM_LIMITTEXT loop is long, and it must stay within the configured column limit rather than be wrapped in some hand-made way. Nothing in ReadText, the registry open calls, UpdateData or the OnOK/OnCancel paths should change beyond brace position.

The same pass has to cover the sibling sources so the tree is consistent. In the registry backup/restore dialog, the one-line early returns in the coredll wrappers and the progress loop get joined. In the brightness dialog, the long constructor initializer list goes to one member per line, which is the formatter's choice once the list no longer fits. The system-info reader gets its early return joined and its Format call re-wrapped. Any other files touched by the same style rules probably need the same treatment; I still need to check which ones.

What a check should pin down is that behaviour is untouched. The project must still build without new warnings. The dialogs must open with the same limits, read and write the same registry values, and respond to OK and Cancel as before. The formatter must be idempotent on the result: a second run over these files should change nothing, which proves they now match the configured style.